The scan tool runs discovery until a stop signal or its timeout. The engine now caps how many devices it tracks, both in total and per address. When a cap turns away answers from new devices, the scan's output just looks incomplete and gives no hint why. The user should see on stderr, at the end of the scan, how many new-device answers were dropped at each limit, so they know to raise the limit.

Today RunScan waits in WaitForEnd until a stop signal arrives or the timeout runs out, then calls StopDiscovery and returns 0. It never looks at what the engine refused. The engine's Discoverer now counts the answers it turns away in its counters: overTotalCap when the whole table is full, and overAddressCap when one address already has its share. Both are atomics that only ever grow, so I can read them once with load() after the wait. That read has to happen while the discoverer is still current, before StopDiscovery, and I get it through CurrentDiscoverer(). I'm assuming that call returns non-null here, since we only reach this point after a successful start. That assumption probably needs a check.

I'll add a small helper that prints one line to stderr, carrying the "orvdsc-scan:" prefix and both counts. It prints only when at least one count is non-zero, so a normal scan stays quiet. The message names both limits, --max-endpoints and --max-per-address, so the user knows which option to raise. The counters are atomic, so I load() them and cast the values to unsigned long long to print them with %llu. This needs the Discoverer header included.